The connector reads its own daemon config file and runtime state file for the status report through lenient JSON readers that live privately in the connector. The same record shapes and rules are also known to the protocol library, which reads these files strictly for the host. That means two places define how these files are read. They can drift apart. I want the connector's status report to use the protocol library for its lenient reading too. The outcome the connector produces for any file should stay the same, so there is a single owner of the file formats.

Today this file has three private helpers in its anonymous namespace. record_fields takes either an object, where the named keys are looked up with json::find_unique so a repeated key is refused and unknown keys are skipped, or an array of exactly the record's length. It refuses anything else with "invalid type: expected" plus the record name. text_field and uint_field turn null or missing values into nullopt and check the type, and uint_field also checks the range. read_daemon_config_file and read_runtime_state_file parse the JSON and apply these helpers field by field. For the runtime state they cap port at 65535 and pid at UINT32_MAX, and they narrow those values only when they are present.

The protocol library already owns the strict readers of these files, parse_daemon_config and parse_runtime_state. The loose reading is a second description of the same formats, kept in the connector. I want the protocol library to hold both readings, next to each other, so that a change to a field name or range happens in one place.

So I am adding loose readers to the protocol library. One returns a LooseDaemonConfig with optional serverUrl and computerId. The other returns a LooseRuntimeState with optional port, instanceId, pid and buildId. They are built on detail::loose_record, loose_string and loose_unsigned, and they use the same key order, the same record names ("struct DaemonConfigFile", "struct RuntimeState") and the same bounds the connector uses now. An alternative would be to call the strict parsers and loosen their results afterwards. That cannot work, because the strict ones refuse files the status report has to display, such as files with missing fields, a port of 0 or an unchecked URL. The headers should say so plainly: the report shows whatever a connector of any version wrote, while the host acts only on a whole, valid record.

In this file, the two public functions become thin adapters. Each calls the protocol reader and maps the error's message into the existing std::string error. It then moves the optional fields into DaemonConfigFile or RuntimeState. The json::Value alias stays. The record_fields, text_field and uint_field helpers go away. I also need to include the two protocol headers and add a namespace alias. The comment on DaemonConfigFile in the connector header should point to the protocol library's loose readers.

Some edge cases need to keep working. A port of 0 passes through as a value for the caller to judge, not as an error. An explicit null counts as absent. An array of the wrong length is refused, and so is a repeated key. Overflow has to stay refused: a port over 65535, a pid over UINT32_MAX, and a computerId outside unsigned 64-bit. One thing I still need to look at is whether the detail helpers' error messages match the old strings, "invalid type: expected a string" and "invalid value: expected an integer up to N". If the status detail text shows them, a difference would be visible to users. The error kind for the config is the file's existing kKind, and for the runtime state it is kinds::InvalidRuntimeState. The connector drops the kind and keeps only the message.

Tests should cover the following: object and array forms for both files, unknown keys skipped, a duplicate key refused, missing fields and nulls giving nullopt, and port 0 kept. They should also cover boundary values such as 65535 accepted and 65536 refused, and UINT32_MAX for pid. Wrong types should be refused, and invalid JSON should produce an error message. Ideally the tests run against both the protocol readers and the connector wrappers, so the adapter mapping is pinned down too.